When one desk edits a record that another desk has already deleted, saving the edit looks like it worked, but nothing was stored. The save should be refused with an error that says the record was deleted by another user. The table should then show its current rows, so the user is not left editing a row that no longer exists.

Right now `Recordset::update()` takes the non-insert branch when there are changed column names. It runs `UPDATE ... SET ... WHERE ID = ?` with `oldKey` and ignores how many rows that touched. If another session has deleted that ID, the statement matches nothing. The code then resets the edit and goes on as if the change were saved. That is how the save silently succeeds. `store.execute` probably returns the affected row count, so I can check for zero and treat it as a deleted row. I would rather do that than look the row up again before the update, since a pre-check leaves a gap in which the row can still vanish.

When the count is zero, I clear `m_edit`, refetch around `oldKey` so the recordset shows the table as it now is, and throw `EngineError` with text that says the record was deleted from the table by another user. I need to confirm that `refetch` copes with a key that no longer exists. The test opens a second session and deletes ID 5 after the row has been located. It then edits Name and expects `update()` to throw an error whose description contains "deleted". Afterwards it checks that the count is 8 and that ID 5 can no longer be found.